The copy-cut tests describe an output we no longer want. They expect every copied H.264 stream to carry the avc3 sample entry, even when its parameter sets never change, although avc1 is what most players and tools handle best. They expect HEVC copies to start only on IDR pictures, while an HEVC CRA picture can serve as the start too, with its leading pictures coming from the re-encoded head. They also do not check that the index sits before the media data, which progressive playback needs. The tests should demand all three behaviours, including a copy that stays inside one part of a source whose parameter sets change.

Today `Shape` walks the video packets' NAL units and records, in presentation order, which packets hold an IDR picture (types 19 or 20 in HEVC, 5 in H.264) and which the demuxer flags as key. It also counts the distinct sequence parameter sets. The copy test takes the first IDR index at or after `c.Start` and expects `plan.HeadFrames` to equal its distance from the start. Later it expects the output's codec tag to be hev1 for HEVC and avc3 for everything else, based only on the source's codec name.

Both expectations are now too narrow. An HEVC copy should be able to begin on a CRA picture (NAL type 21), so the expected head length has to count CRAs as possible starts. Without that, HevcOpenGopMkv, which probably has CRAs before its next IDR, would predict a head that is too long. For H.264 the entry should be avc1 when the parameter sets stay the same through the copied part, and avc3 only when they change inside it.

For the CRA side I track a `cra` flag next to `idr` in the per-packet NAL scan. I guard it with `hevc` so H.264 type 21 never sets it, then collect a `Cra` index list beside `Idr` and `Key` in `TStreamShape`. I keep CRA separate rather than folding it into `Idr`, because the struct's meaning should stay literal and other checks on the sources may rely on `Idr` being exactly IDR pictures. The test merges and sorts the two lists before its `lower_bound`. For H.264 sources and closed-GOP HEVC the merged list equals the IDR list, so those cases keep their expectations.

For the sample entry, one option is to derive it in the test from `SequenceParameterSets`. That number covers the whole source, though, and the point is the copied part: H264TsParameterSetChanges has fresh encoders at frames 40 and 80, yet a copy from 45 to 78 stays inside one part and should be avc1. Working out per-range parameter sets in the test would duplicate the logic under test. So each case carries its expected entry as a literal: avc1 for ordinary H.264, avc3 for the two ranges that cross or end in a new part, hev1 for HEVC, and an empty string for the cases that fall back. I still need to confirm that the tag check only runs when a copy actually happens. The Either cases also need a look, since a fallback there may not produce avc1.

I also add the case H264TsCopyWithinOnePart (45 to 78, expecting a copy and avc1), because that is the one that tells a range-based choice apart from a source-based one. I add a moov-before-mdat assertion on every output. The atom walker and `MoovBeforeMdat` currently live privately in another test file, so I move them into the shared test helpers with a declaration in the header. That file then uses the shared one through a using-declaration instead of keeping its own copy.

Together the tests pin down three things. The head length runs to the first IDR or CRA picture at or after the start. The sample entry follows the parameter sets of the copied range, not those of the whole source. The output is laid out with its index first. The existing frame-number, bit-exactness and strict-decode checks stay as they are.